The local viewer's request handlers are handed around as a plain value bundle of callbacks, copied into the server and router. Answers still in flight cannot share one handler object with the router, and tests must fill in every callback. The handlers should be one shared, overridable object, with fallbacks unchanged.

Today `makeHandlers` on the host fills a `LocalViewerHandlers` value with lambdas, and `makeLocalViewerHandlers` on AppState returns that value. Each lambda captures a `QPointer` to the host and goes through `onMainThread`, `onMainThreadAsync` or `actionOnMainThread`. The server options and the router each keep their own copy. I want one handler object that the router and any answer still on its way can share. So `LocalViewerHandlers` becomes an interface with virtual routes, held by `std::shared_ptr`. The host implements it in a private nested class that keeps the weak pointer as a member. I could just wrap the existing callback struct in a shared pointer, but then a test stub still has to assign every member. With virtual routes, a stub answers everything empty and a test overrides only the routes it looks at.

The fallbacks have to stay exactly as they are. When the host is gone, `fetchModelUsage` still answers "AppState unavailable", `createTask` answers false, and the list and optional routes answer empty. The AppState signature, the server `Options`, the router constructor and its member all change type. In the host tests I hold the returned pointer and bind a reference `h` to it, so the rest of each test body stays the same. The tests should keep pinning two things. Routes called on a dead host must still answer their fallbacks. A `fetchWorkspaces` asked while the host lives but not yet served must end without a value once the host is destroyed.